On Wayland the clock window comes back in the wrong place after a restart: its title bar sits above the top of the screen, so the window can't be grabbed or moved. Saving the settings shouldn't put the window off-screen. Where the window system can't report a window's real position, the next start should use the position the window had when the program started. On other window systems, behaviour should stay as it is.

Right now StoreSettings writes clock.Top() and clock.Left() straight into the saved settings. On Wayland the compositor doesn't tell a client where its window is, so these calls probably return only the frame offset and not the real screen position. That value gets saved, and at the next start LoadSettings places the window with its title bar above the screen. I can't get the true position there, so the best I can do is keep whatever position start-up chose. In LoadSettings I'll record the clock's Left and Top once it's placed, whether the place came from settings or from CenterWindow, in a file-local startPlace. StoreSettings will save that record when the platform can't report positions.

For the check I'll use a small platform helper, WindowPositionsKnown, which tests whether QGuiApplication::platformName() starts with "wayland". That keeps Qt details out of this file, and it sits next to the other Wayland helpers. One limitation: on Wayland, a move the user makes during a session won't be saved. Height and the other settings are still saved as before. A test should check that on a wayland platform the saved top and left match the start-up values, and that on other platforms they follow the window's current position.